Some statements in the window and control test files run past the project's line-length limit. These include the long `Compiled(...)` calls, case tables and concatenated source strings. They need wrapping to the formatter's column limit so the tests read consistently and formatting checks pass, and test behaviour must not change.

In the `CommandAndWindowStatementErrors` test, the `TestVantor vm(Compiled(...))` statement keeps its three-part source string aligned after `Compiled(`. That alignment pushes the `CONTROL_ADD` piece beyond the column limit. The other window test files have the same overlong lines in `GetDlgItem` declarations, row and case initialisers, `EXPECT_EQ` calls and concatenated `std::string source` values. The cause is layout only, not logic. The cleanest fix is the formatter's own style: break after `TestVantor vm(` and indent `Compiled(` on a continuation line so each string literal fits. Shortening the BASIC source or splitting it into separate variables would also fit, but that touches test content, so I avoid it.

The one risk is the literals. Adjacent string literals must stay adjacent, and every `\n` and escaped quote must survive, so the compiled program is byte-for-byte the same. Re-wrapping a `+` concatenation must keep its order. No new test is needed. The existing assertions, such as `ASSERT_TRUE(vm.InitAndRun())` and each case's expected error code, should pass unchanged.